When a player picks a level in the play-mode level chooser, the only thing they can do is play it. Every level played is already recorded into the run store, but there is no way to get from the chooser to those recorded runs. Players want a second button next to Play that opens the selected level's recorded runs and covers the chooser while they show. It should appear and disappear together with Play, carry its own hot tip, and bring the chooser back when the runs are closed.

In play mode, ChooseLevelScreen::Enter creates a single hidden Play image button at (40, 400) and attaches its hot tip. Select hides it when nothing playable is chosen and shows it when a level is chosen, depending on the kPlayable bit. That second call uses the literal id 3, not kPlay. Then HandleEvent sends kPlay to StartSelected, which replaces the screen with a GameScreen. Nothing leads to the recorded runs, even though RunsScreen exists and takes a set, a level and a close callback.

I'll add a Runs button at (150, 400) with the same size and bitmaps as Play. Its caption and hot tip come from the "Replay" text table, entries 11 and 12, because that table already holds the viewer's strings. The new id, kRuns (44), goes into the header next to the other ids. In Select, every place that toggles Play toggles Runs in the same way: both are hidden when there is no playable selection and both follow the kPlayable bit. While I'm there I'll replace the literal 3 with kPlay, so the two calls line up and nobody has to wonder whether 3 is Play.

For opening the runs, ChangeScreen is the wrong fit, because the player should come back to the chooser with the same selection, tree state and preview. So OpenRuns pushes RunsScreen with the current progress.set and progress.level. The runs list covers the whole page, but the chooser's widgets would still show through. I'll hide the kPanel component before the push and show it again from the close callback. The callback looks the panel up again through GuiManager instead of capturing a pointer, because a pointer could be stale by then, and it does nothing if the panel is gone. A plain push also keeps the level chosen, so Select doesn't have to run again.

Edge cases: the button only shows for a playable selection, so progress.level is valid when it is clicked. Edit mode never creates kRuns, and the kRuns branch in HandleEvent comes before the `m_mode != Mode::Edit` check, next to kPlay. In edit mode that id simply never arrives. A level with no runs is left to RunsScreen to handle, and the "runs_none" scene covers that screen.

For tests, the scene list already has RunsScreen cases. Here I'd check three things. First, Runs is hidden until a playable level is selected and hidden again when the selection is cleared. Second, clicking it pushes a RunsScreen for the selected set and level while kPanel is invisible. Third, closing the runs screen makes kPanel visible again with the same selection still in place.